The router simulator writes its totals file with its own temporary-file-and-rename code, while the service already has a stronger atomic file replace. The simulator's version never syncs to disk, always uses the same temporary name, and leaves that temporary behind when a write fails. The service log also has its own copy of the write loop. I want a single atomic replace that both the service and the tools use. Its error messages and its tested behaviour should stay as they are today.

Today ReplaceFile lives under service in the flowkeeper namespace. It creates a temporary with mkstemp, writes it through a private WriteAll, then does fchmod 0644 and fsync, closes, and renames. On failure it unlinks the temporary and throws "Cannot write file ...". TotalsLedger::WriteFile does none of this. It uses fopen on a fixed path plus ".tmp", then fwrite, fflush and rename, with no fsync and no cleanup. TSniffLogger::AppendLine has its own write loop that maps a zero-byte write to ENOSPC.

My plan is to move the helper into common, under namespace common, so the simulator can use it without pulling in service code. I will also make WriteAll public and return an error code (0, errno, or ENOSPC) rather than a bool that signals through errno. With that, AppendLine can reuse it, and ReplaceFile captures write_error explicitly instead of reading errno after a short-circuited expression. TotalsLedger::WriteFile then calls common::ReplaceFile and wraps the error with "cannot create totals file: ", so the message still names the file and the cause.

Every caller needs the new include and the common:: prefix: SaveTable, InstallUnit, and this test file. The tests themselves should keep pinning the same behaviour. A second replace leaves only the new content and no stray files. A directory in the target's place makes the rename throw and leaves just that directory. A missing folder gives an error containing "Cannot write file".